The tests for the exceptions, the shared handle and the exclusive guard check each piece only inside one test binary. Nothing checks that these header-defined types still behave when the code using them is split across a shared library and the program that loads it. Two risks are that template instantiations end up with separate copies of shared state, and that an exception thrown on one side is not caught by its type on the other. Such faults would only show up in real deployments. I want a test for that boundary, and I want the existing tests here made shorter and easier to read.

Today the handle has two tests. The first is about empty handles sharing `g_krnEmptyBlock` without counting it. The second is about the last holder destroying the object once. That second test uses a `CTracked` class with a private pointer and an array of three counters. The guard test records timeouts in a vector and counts unlocks in an int. It also throws a `std::runtime_error` inside `EXPECT_THROW` so that it leaves the guard's scope through an exception. All of this runs in one module. A global like the empty block or the shared exception text cannot be duplicated there, and catching by type cannot fail across a boundary. So the current tests cannot see the failures I care about.

To reach that case I need a second module and a separate process. The project already has a way to run a child and collect its exit code, stdout and stderr through `PxRunChild` and `PxScenarioPath`. The named-object tests already use the same header. I will add a test that runs a scenario built against the support code as a shared library. It asserts exit code 0, with stderr shown on failure, and that stdout is exactly "1 5 own 2\n". Comparing the whole line keeps the test strict: any missing or extra output fails it. The meaning of each field lives in the scenario, so I need to write that program and its build setup alongside this test and keep the expected line in step with it. Running it as a child also means that a crash during loading or unwinding shows up as a nonzero exit code, not as a dead test runner.

While I'm here I'll tighten the rest. The lock double gets a single string log instead of a vector and a counter. It appends 'L' for a lock with `kKrnInfinite`, 'l' for any other timeout, and 'U' for an unlock. One string comparison then pins down order, the unlimited timeout, and whether an unlock happened. For the answer true the log must be "LU". For false it must stay "L", because the guard must not unlock what it failed to lock. I'll drop the thrown `runtime_error` and leave the scope normally. The guard's cleanup is its destructor on either path, and the exception added noise without testing anything else. The nullptr case still has to throw `CNullPointerException`.

For the handle, the tracked type becomes an aggregate struct holding the counter pointer. I'll merge the two tests into one so that the handle that started empty is then reused for the reassignment part. After `Release` on an empty handle, the empty block's count must still read 0. Inside the scope, assigning one holder to another that already shares the object, and `Take` of the object already held, must leave the count at 3. A move must leave the source empty. Nothing may be destroyed until the scope ends, and then exactly one destruction happens. After that, assigning a fresh handle over a held one, and then `Take(nullptr)`, must each destroy the previous object. One counter that reaches 3 covers this instead of an array of three.

The exception message loop becomes a single-statement loop, and nothing else there changes. The includes change with the code: `stdexcept` and `vector` are no longer needed, and the child-process header is.

The things the new test must pin down are that a type instantiated on both sides agrees on its shared state, and that an exception from the library is caught by its own type in the caller. Both need to be checked in the scenario itself, which still needs a careful look when I write it.